Importing word lists has several rough edges. The open dialog hides files without an extension, such as /usr/share/dict/words. Empty files, binary files, puzzle files and folders either get through or fail with unclear messages. Adding to an existing list reports only the imported total, not how many words were new. Words already in the list never take an imported clue, even when their own clue is empty. When exporting, a typed .csv or .tsv name can be overridden by the filter. Import should refuse bad files with clear reasons, report honest counts, and keep the format the user asked for.

Today a non-Tessagram import goes through ReadListText, which only reads the file and shows a reader message on failure. Whatever text comes back is then guessed and imported. Nothing stops an empty file, one full of control bytes, or a puzzle saved under a list-like name. For a .tgl file, ImportFileAsNewList calls OpenWordListFile and decides whether it worked by comparing form.WordListPath with the path. That check says nothing about why a file failed or whether the list it opened is empty. OpenNamedFile only checks FileExists, so a folder or a file that cannot be read gets past that first step.

I want one reading step that returns a failure with a number and a reason. The reason stays empty when the file is simply missing, so the usual reader message is shown in that case, the same one Open Word File gives. Otherwise it is a short phrase such as "is a puzzle, not a word list", "is empty" or "holds no text". The interactive command shows it in a message box. ImportFileAsNewList shows the missing-file message itself but hands any other reason back to its caller, because a non-interactive caller probably wants to report it in its own way. For .tgl files I probe first with ProbeReadableFile. A folder or an unreadable file is refused up front, and a missing one is left to the reader. Before replacing the current list from the interactive command, I ask FilelessListPromptAllowsGoingOn, so unsaved words are not dropped without a question. The new-list path treats a .tgl that opens with zero words, or an import that yields no storable word, as a failure rather than a silent success.

AddToList keeps a set of held words and skips any imported word that is already there. I am turning the set into a map from word to its position in the list. Because clueOf is filled in that same order, the map also gives me that word's clue slot. When the held clue is empty and the imported one is not, I store the imported clue and point the word at it. Counting added words and words already there on the way lets the add path show its own message. The replace path keeps the plain imported message. Both messages share a closing part that gives the left-out count and, when there are any, the lines whose quote was never closed. That number comes from the CSV reader's new unclosed count.

ImportList now takes a header flag. The interactive question carries GuessHeader's guess next to the format guess. The new-list entry point takes a reading description whose format and header, when set, override the guesses. This replaces the bare minimum score, so the benchmark and other callers need updating.

For export, ChooseFileWithFilterExtension always imposed the filter's extension. Now I look at the typed name first. A name ending in .tsv or .csv, in any case, decides the format. Only other names take the filter's format, with ForceExtensionAsking adding the matching extension. In the import dialog, "All files" moves to the front of the filters, because lists often have no extension.

Tests should cover: adding a list with overlapping words, checking the added and already-there counts and that only empty clues get filled; refusals of blank, binary and puzzle files and of a folder given as a .tgl; a missing file still showing the standard reader message; export to "x.tsv" with the CSV filter chosen writing tabs; and the unclosed-quote count appearing in the message.